Turning the system's last error into an exception or a readable message is written out separately in several places. The Windows platform file has its own throwing helper and a local lambda for message text. The Win32 window code has another copy. The Linux file has an errno-based thrower under a different name. Another Windows caller spells out the system_category call inline. These copies can drift apart. Give the platform layer one shared way, with a Windows and a Linux version, to throw the last error and to get its text, and have the callers use it.

Right now the Windows platform file keeps a file-local `[[noreturn]] throwLastError` in its anonymous namespace. `logFileProblem` builds a lambda that calls `std::system_category().message(GetLastError())` and uses it in two places: when appending to an existing file fails to open it, and when the folder's attributes can't be read. The window code carries its own identical thrower. `checkCommand` inlines the same message expression. On Linux, `throwErrno` does the same job with `errno` and `generic_category`. None of these differ in behaviour, so the fix is one pair of functions declared in the platform header. They are `throwLastError(step)`, marked `[[noreturn]]` in the declaration, and `lastErrorText()`. Each OS file defines them at namespace level. Windows uses GetLastError with system_category, and Linux uses errno with generic_category.

The declaration carries the `[[noreturn]]`, so the definitions can drop it. The attribute only has to appear on the first declaration. The definitions must sit outside the anonymous namespace, or the header's declaration won't link. I place them after `logFolderWritableByOthers`. On Windows, I have to check that every existing use of `throwLastError` inside the file comes after the header is included. Since the header declares it, that should hold. The window code calls it as `platform::throwLastError`. On Linux, every `throwErrno` caller is renamed.

The subtle point is evaluation order. `lastErrorText()` has to be called right after the failing API, before anything else can overwrite the last error. In `logFileProblem` it is called in the same expressions the lambda was called in, so the order doesn't change. A test should pin down that a missing folder still yields "its folder '...': " followed by the OS text, and that an unopenable file still reports that text.